The test reference code carries its own hand-written left-right and top-bottom flips. They only repeat indexing the production flips probably share, so a mistake common to both would go unnoticed. The flip tests should check against an independent mirror, and the redundant reference flips should go.

Right now the reference `flipLeftRight` makes a blank `Surface` of the same size and writes each pixel at column `s.w - 1 - x`. `flipTopBottom` does the same with row `s.h - 1 - y`. The test then compares the production flips of `img` against `ref::toImage` of these. The index arithmetic is simple enough that the production code probably does exactly the same thing, so the check proves little. Qt's `QImage::mirrored(horizontal, vertical)` is a mirror the project did not write, so I use it as the oracle for both directions. I am keeping the reference `rotate`, because its `shift` semantics (only `shift == 1` keeps w×h) are specific to this code and would not map as directly onto a Qt call.

The declarations in the reference header go along with the definitions. I still need to search the project for any other callers of `ref::flipLeftRight` or `ref::flipTopBottom`. `COMPARE_IMAGES` may be sensitive to pixel format, so the format that `mirrored` returns has to match what the production flips return. The test should pin both axes on the random pictures, including odd and one-pixel sizes, where the middle row or column must stay in place.